The launcher's embedded button and close-button images are fetched with plain integer indices that no longer match the asset accessors. Those accessors now take a named look and number buttons from one. The window assets should again hold the right image for each of the four buttons and each of the three looks.

Right now `embedded_assets` runs one nested loop with the button (0–3) outside and the look (0–2) inside, calling `assets::launcher_button(button, look)`. A separate loop then fills `close_button` from `assets::close_button(look)`. The asset functions now probably take an `assets::ButtonLook` value, and launcher buttons probably count from 1. So raw ints either stop compiling or land one button off. I keep the `launcher_buttons` and `close_button` storage zero-based and change only the calls: the button number becomes `button + 1`, and a small constexpr table maps slot 0, 1, 2 to normal, hover and pressed.

I prefer the table to a `static_cast` because a cast would quietly depend on the enumerators' numeric values and order. Making look the outer loop lets the close-button fill share that loop. Any other callers of these accessors probably need the same update. A test should check that slot [b][l] equals `launcher_button(b + 1, look l)`, especially that slot 0 holds button 1, and that each close-button slot holds its own look.